geometry_displace_heightmap_py converts the whole input mesh before it checks the heightmap. With an oversized or malformed heightmap, a large mesh is converted for nothing before the call fails. All cheap checks on the heightmap should run before any mesh work.

Right now the binding reads scale and uv_space, then calls mesh_from_dict(a[0]), and only after that builds the geometry::HeightMap from heights.shape and heights.to_vector(kHeightMapLimit). The to_vector call with a limit is probably where a heightmap that is too large or badly shaped gets rejected. That means the mesh buffers are already built and copied by the time the heightmap fails, and for big meshes that is the costly step. It also means that when both inputs are bad, the mesh error is the one the caller sees.

The fix is to build the HeightMap first and convert the mesh just before displace_heightmap, which still takes the mesh by move. I am not adding a separate pre-check on the heightmap, because to_vector already applies kHeightMapLimit and a second check could drift from it. Results for valid inputs stay the same. A test should pass an invalid mesh together with an over-limit heightmap and assert that the heightmap error is the one raised.